On Windows, when a module under validation calls abort(), the child ends before its crash note is written. The report then says only that it ended with exit code 3, without naming the callback input that caused it, unlike on other platforms. Separately, when the validator runs checks in its own process (--in-process), a crash or a hang has no parent to read its marker. The caller sees only the exit status, so the failure can be misread. Wanted: aborts report their input on Windows, and in-process crashes or hangs print the call to standard error and exit with a failing status.

Today this Windows code installs an unhandled-exception filter, OnCrash. It writes kCrashNoteMarker and the current crash note to standard output, then terminates the process with the exception code. EndHungProcess does the same with kHangNoteMarker and kHungExitCode. Both writers assume a parent process reads the child's standard output and recognises the marker. Nothing handles abort().

On Windows, abort() is not a structured exception. The C runtime raises SIGABRT and then exits with code 3, so the filter never runs and no note is written. That is why the parent sees only a bare exit code. The fix is to install a SIGABRT handler with std::signal alongside the filter. It writes the note and ends the process with a fixed code, which the header can name as kAbortExitCode = 3 so the parent can tell an abort with a note from a plain exit. Reporting that as "aborted (exit code 3)" is up to the report side, and I still need to check that.

For the in-process mode I want a call, ReportCrashesByExit(heading, code), that turns every ending path into "write heading plus note to standard error, then exit with code". Three places would now need that branch: the filter, the abort handler and the hang path. So I will fold them into one [[noreturn]] EndWithNote(marker, code) and not copy the switch three times. The heading is kept as an atomic pointer to a function-static string_view, so the handler reads a stable object. The caller must pass a literal, as the header says. The code is an atomic int. When no heading is set, behaviour is exactly as before: the marker goes to standard output and the process ends with the given code. When a heading is set, the output goes to standard error, gets a trailing newline, and the stored exit code replaces the crash's own. Ending uses TerminateProcess followed by ExitProcess, as the hang path already does, so the function truly never returns. That also lets OnCrash drop its unreachable return value. I avoid exit() because it would run atexit handlers inside a crashed process. ReportCrashesByExit calls ReportCrashes, so the filter and the SIGABRT handler are both installed in that mode.

The POSIX side needs the matching helper. It writes to STDERR_FILENO and calls _exit with the code when a heading is set. The header declares the new call and constant. A stack overflow in-process reaches the filter with little stack left. The handler does only simple writes, so it probably copes, but the test should show whether it does.

Tests should pin down three things. First, on Windows the aborted case now names "\"#NOTE\" parse(" on its input line and says "borted" on the crashed line. Second, running --in-process against the stack-overflowing module and the hanging module, the latter with a one-second time limit, exits with 1 within 30 seconds. Third, in both of those cases standard error carries the call's input.